When the screen is still, no pictures are sent, but the libx264 path still tells libx264 that every picture comes one frame interval after the last. Its rate control therefore gives each picture one frame's worth of bits. When pictures arrive only every few intervals, the stream falls well short of the bitrate asked for. The libx264 encoder should hold its target bitrate whether pictures come every interval or less often. Callers should also be able to pass extra libx264 options by their command-line names. An option libx264 rejects should be refused like bad settings.

Today `openEncoder` sets libx264's timebase to 1/fps and `encodeOne` stamps each picture with `nextPts_++`. The real `presentationTime` of a frame only goes to `track`. To libx264, every picture is one frame interval after the previous one, whatever time actually passed. A screen source sends pictures only when something changes. After a pause, the next picture still gets a single frame's budget. Over a stretch where pictures come every third interval, the output ends up well under the configured bitrate.

First I want the clock to be real. I'll set the timebase to microseconds and derive each pts from the presentation time. The pts rises by at least one tick, so equal or backward times cannot produce a non-increasing pts. There are three starting cases. With no previous picture, the pts is 0. After the black proof picture, `lastPts_` is 0 but there is no previous presentation time, so the next pts is one frame interval on. After `completeFrames` drains the encoder, both values reset, so the fresh encoder starts again at 0.

Real timestamps alone are probably not enough, because libx264's budget follows the configured frame rate, not the gaps between pictures. The obvious alternative is to feed libx264 repeated pictures to fill the gaps. That costs CPU and bytes for nothing, and it defeats the point of a still screen sending nothing. Instead, before each picture I'll work out how many frame intervals it stands for: the rounded pts gap times fps. I clamp that to at least 1 and at most `max(1, fps - 1)`, so the refill stays just under one second. Then I reconfigure `rc.i_bitrate` and `rc.i_vbv_max_bitrate` to the kbps times that count, via `x264_encoder_parameters` and `x264_encoder_reconfig`. The count is cached in `budgetFrames_`, so reconfiguration happens only when it changes. If the reconfig fails, the cached count stays as it was and the next picture tries again. The kbps value is clamped to `INT32_MAX / frames` so the product cannot overflow. The first picture after a drain has no previous pts, so no budget change is made for it, and the drain resets `budgetFrames_` to 1 along with the fresh encoder.

The options request fits in the same place. `openEncoder` takes a span of name/value pairs and applies each with `x264_param_parse` after the preset, tune and our own fields, and before `x264_param_apply_profile`. Any parse failure makes it return null, which `openX264` already maps to `kRefused`. The encoder object keeps its own copy of the options, because a reopen after a drain must apply the same ones. The existing `openX264(settings)` forwards the screen-content defaults, which are empty for now.

The header needs the option struct, the defaults, the new overload, and the span, string and vector includes. Its comment should say that a rejected option also gives -EINVAL. Callers of the one-argument form keep working unchanged.

The bitrate test should cover both a picture every interval and a picture every third interval, at 10 fps and 400 kbps, with presentation times of `i * 0.1`. Both runs should land within 15% of the target. The libav path stays at every interval only, since only libx264 budgets each picture by the time it stands for. A test of a rejected option returning -EINVAL would also be worth adding.